Several parts of the UCI handshake and session behaviour mislead interfaces. The Hash option advertises a fixed default that need not match the table's real size, which the settings file can change, and there is no way to clear the table from the interface. A stop or ponderhit with no search running answers "bestmove 0000", which a GUI takes as the answer to its next go. The error log lands in the working directory rather than beside the session logs. A fixed time gap of seconds can eat most of a fast game's clock. All of this should be fixed, and the transcript tests should pin it down.

Today the "uci" answer hard-codes "option name Hash type spin default 32" with a doubled space, whatever size the table really has. The settings file key tt.cachemb can size the table, so the advertised default can be wrong. I want the listing built from one table of options in the driver. Then Hash shows the actual size, a "Clear Hash" button can join the list, and every listed option is accepted by setoption with the default it shows. The transcript should expect 64 by default and 16 when the session starts with "tt.cachemb = 16", and the Clear Hash line should come just before uciok.

Stop and ponderhit with no search are the worst problem. The driver currently answers them with "bestmove 0000", and ponderhit even logs "send bestmove 0000" and then "No move generated! bm=0". A best move that nobody asked for gets read as the reply to the interface's next go, so the two fall out of step. Ignoring these commands, with a message on the error channel, is the only safe answer. That has to hold in three cases: after a plain position, after a go that a refused FEN answered at once with 0000, and after a search that has already finished. Repeated ponderhit/stop pairs must produce no bestmove lines. The ignored command must also not disturb the status. After "position startpos" and a stray stop, a following "go depth 1" should search normally, and nothing about "Expected current status" should show up in the errors. The ponderhit message becomes "ponderhit without preceeding go(), ignored".

Errors currently go to a stderr that is reopened onto "melvok-<version>-error.log" in the working directory, and the tests read that file through errorLog(). I would rather open the error log only when a log file opens, putting it beside the session logs and appending across sessions. When no log directory is set, stderr stays as it is, and the test harness probably reads it through a separate pipe. So the tests should switch from errorLog() to errors(). In the log-directory test, the error file under logs/uci should hold one "Option not supported: Bogus" line per run so far (run + 1), which shows that sessions append to it. It should also show that the session's own stderr stays empty. Keeping the test harness's stderr apart is why the process helper needs unmerged stderr and a check for a child that closes it.

The time gap test currently pins exact nominal times of 0.66 and 0.51 seconds on a 10-second clock. I want a gap of whole seconds to be capped to a small share of a short clock. A gap of 3 seconds on 10 seconds is exactly the case where that cap kicks in, so those exact numbers no longer describe the intent. I will instead compare the nominal times read from the session log. On a 100-second clock, a gap of 3 must leave less time than a gap of 1, and the default must behave like 3. On a 10-second clock, gaps of 3 and 1 must give the same time, because the cap governs both. A small helper extracts the number with a regex, so the test doesn't depend on the exact formula.

The bad-move warning "invalid move from GUI: e1e3" moves from stdout to the error channel as well, so that expectation also changes to errors(). The FEN-refusal and "search still running" messages follow the same route.

Beyond the transcript, the unit tests need the same changes. They should expect empty output for stray stop and ponderhit, check that a held ponder result is answered once when a new position or go arrives rather than dropped as 0000, and check Ponder through the driver instead of the time-control struct.